The deleted-row recovery scan misses records in two places. When cells freed one after another merge into a single freeblock, only the first record in it is found. A page with no live cells, such as a freed page, is not searched at all. Both should be recovered.

Today the freeblock handling looks only at the start of each freeblock. Its first 4 bytes overwrote the payload length, rowid and header length of the old cell, and sometimes the first serial type, so the first column is lost. When neighbouring cells are freed one after the other, SQLite-style coalescing merges them into one larger freeblock, and the later old cells sit intact further inside it. Looking only at the head drops them. So I want the rest of each freeblock walked with the same area scan (ScanArea) used for the tail and the gap. A candidate is still accepted only when the table's column count and the header's consistency with the surrounding bytes agree.

The second gap is pages with no cells. The tail, gap and stale-pointer passes are probably all keyed on live cells, so an empty page yields nothing. I plan to scan its whole content area, the same way free pages whose first cell is not the table's are handled. The header comment needs updating to list both. Tests should cover two or more adjacent deleted rows in one merged freeblock with all of them recovered except the first row's lost column, and a page emptied by deletes whose rows still come back. Reads must stay inside the page.